The decompression fuzzer only checks that inflating never crashes and stays within the announced size bound. It never checks that the output is correct. Since the project can inflate with more than one library, the fuzzer should also catch any case where the default path disagrees with zlib, in either result code or output bytes.

Right now the harness reads a little-endian signed size from the first four bytes and hands the rest to vrel::Decompress. The return value is ignored. The only later check is the size bound from vrel::DecompressBufferSize. A different inflate library could therefore produce wrong bytes, or report success where zlib fails, and the fuzzer would never notice. I want a differential check with zlib as the reference. Before the call I copy the input buffer, since both functions probably inflate in place. I run vrel::Decompress, then vrel::DecompressWithZlib on the copy with the same announced size, and abort if the return codes or the resulting buffers differ.

Failure paths matter as much as success. If both libraries reject the input, their buffers still have to match, and that includes a negative or absurd announced size. The existing bound check stays after the comparison, so oversized output is still caught.